The X11 build of Quorvane starts, prints its screen-capture warning and shows the login window, but nothing else works. There are no global shortcuts, no window placement or overlay handling, no audio input and no capture. The frontend's window, hotkey, capture and audio commands are never registered, so calling them fails. The chat window's position is also not remembered after it is moved. The Linux build should start with the same subsystems and commands as the other platforms, backed by the X11 and PulseAudio pieces, so that it is actually usable.

Right now `run()` is mostly a skeleton with comments marking where each module belongs. It prints the display-affinity warning and builds a `shell::App`, but never gives it a shortcuts or windows backend, and it manages no shared states. Its setup hook looks up the "login" GTK window and shows it, failing with "window 'login' not found" if it is missing. Only `register_app_commands` fills the command table. Every other module is left out of this build, so I need to fill in those placeholders and keep the order they describe.

Audio comes first. I create the PulseAudio-backed input once as a shared pointer and run `audio::probe_audio_inputs` on it. The note I am replacing says the probe prints at most two lines and never stops start-up, so I don't check its result. The same pointer then goes into `audio::AudioState`, so the probe and the running app use one input object rather than two connections. After the warning, the app gets an `X11Shortcuts` and an `X11Windows` backend. The windows backend finds native windows through a lambda that captures `app` by reference and calls `app.gtk_window(label)`. That is fine because the app owns the backend and lives for the whole of `run()`. The states are registered in the order the comment fixes: AudioState, IslandTrackerState, OverlayInputState, GateState, HotkeyState. Other code probably relies on that order, so I keep it exactly.

For the hooks, I hand the setup hook to `window::setup_app` instead of the hand-written login lookup, so the window module owns start-up placement. The window-event hook is slightly awkward. The shell reports a `shell::WindowEvent`, but `window::save_chat_position` expects a `platform::WindowEvent`. I could change `save_chat_position`'s signature, but other platforms probably call it with the platform type. So I adapt at this boundary instead. Only `Moved` events are forwarded: I build a platform event with kind `Moved`, copy the position, and pass it on with the label. Every other event kind is dropped here on purpose, because only moves are saved today.

Finally I register the window, hotkeys, capture and audio commands after the app commands. Then the move into `set_command_table` happens as before. Each module's header has to be included for this.

A test should check several things. The command table contains entries from all five registrars. A moved chat window ends up with a saved position. Non-move events never reach `save_chat_position`. Setup still brings up the login window through `setup_app`. Start-up continues when no PulseAudio source is available.